The filter DLL registers an audio renderer, an AVI multiplexer, a file writer and an AVI decompressor, but it offers no way to write MP4 or Matroska files. Applications that build capture or transcode graphs by hand can only produce AVI output from this module. We want two more multiplexers exposed and registered: one producing MP4, one producing Matroska. Each should take a video and an audio input and emit a byte stream that the existing file writer can sink. Like the AVI multiplexer, they should only ever be placed deliberately and never picked by automatic graph building.

The registration unit declares pin tables, AMOVIESETUP_FILTER descriptors, the g_Templates factory array, and a parallel kRegistrations array that pairs each template with a category by index. The AVI multiplexer is the nearest precedent. It has one non-rendered, multiple-instance input accepting kAnyTypes and one output typed as an AVI stream. It is registered at MERIT_DO_NOT_USE under the legacy filter category, with a comment saying muxers and writers are only placed by hand.

What is missing is any MP4 or Matroska container. Those muxers probably live behind a new filter class, and I want one class that does stream copy into either container, chosen at construction. So the factory table gets two entries with distinct CLSIDs and names but the same class, through two static creators, CopyMux::CreateMp4 and CopyMux::CreateMatroska. I am not writing two near-identical filters. The CLSIDs, display names and pin names belong in a small ids header so other code and tests can refer to them. This file only includes that header and the class header.

The pin layout differs from the AVI mux on purpose. Instead of one input that can be instantiated many times, there are exactly two fixed inputs, a video pin and an audio pin, named from the ids header. Both are non-rendered, single-instance, and accept any type. The container writer can then check formats itself at connection time. The output is declared as MEDIATYPE_Stream with MEDIASUBTYPE_NULL, because the result is a plain byte stream for the file writer rather than a typed container stream. I add a small kByteStream table for that. Both filters share one kCopyMuxPins table, since their pin shape is identical.

Merit stays MERIT_DO_NOT_USE for both, matching the AVI mux. Intelligent connect should never drop a muxer into a playback graph. Both go under CLSID_LegacyAmFilterCategory.

The main edge case is keeping kRegistrations aligned with g_Templates, because it addresses templates by raw index. The new entries go at the end of g_Templates as indices 5 and 6, and two matching category rows get appended. The existing indices 0 through 4 keep their meaning, so nothing already registered moves. If I inserted them in the middle instead, every later category pairing would shift silently, and the audio renderer could end up in the wrong category. Elsewhere, the build needs the new source files, the ids header needs the GUIDs defined once, and any unregister path that iterates kRegistrations should pick up the new entries automatically. That last point still needs a look.

Tests should check four things. First, after registration, both CLSIDs are enumerable in the legacy filter category with their names and do-not-use merit. Second, CoCreateInstance on each returns a filter exposing exactly three pins: the two named inputs and an output whose preferred major type is the stream type. Third, each factory actually yields the right container mode, for example by connecting to the file writer and checking the MP4 or Matroska signature in the first bytes written. Fourth, the existing five filters keep their categories, which guards against an index slip.